In each unit conversion window, a screen reader announces the two number boxes only as "Input value" and "Output value". It never says which unit each box holds, so a user who cannot see the From and To lists has to move to them to find out what the numbers mean. Each box's spoken name should include the unit currently chosen in its list, for example "Input value (…)", and should update as soon as the user picks a different unit. A box with no unit chosen keeps its plain name.

Right now `createControls` gives `input_` and `output_` fixed accessible names, "Input value" and "Output value", as soon as the edits are built. That happens before `InputGroup` and `OutputGroup` exist, so the names cannot depend on the lists. Nothing renames the boxes later. I want a small `nameUnits` method that reads each group's `itemIndex()`. If the index is negative, the unit is empty and the box keeps its plain words. Otherwise the name is built with the existing `withUnit` helper from the item's text, so these boxes read the same way as other unit-bearing names in the project.

`createControls` calls `nameUnits` once, after both groups are built, so the first names are already correct. In `connectEvents` I connect `choiceChanged` on both groups to `nameUnits` through `guard`, alongside the existing `InputGroupClick` connection. It is a separate slot because the conversion and the naming are unrelated jobs. I'm also dropping the explicit `input_->setFocus(Qt::OtherFocusReason)` call and folding its note into the focus-chain comment, since the input is first in the chain. I still need to confirm that the input really receives focus on first showing without that call.

One edge case: if `RadioGroup` changes its selection in code without emitting `choiceChanged`, for instance when a remembered unit is restored, the name would go stale. That path needs a look. The existing conversion-window tests that expect the bare names must change. They should check "Input value (%1)" and "Output value (%1)" against the chosen From and To units when the window opens, and after a unit change. The group names "From unit" and "To unit" stay as they are.